A reset of the SDK is supposed to unsubscribe live data, but nothing confirms that the live-data manager is in place from process start, before any live data has been used. If it is not registered by the time main runs, a reset at startup either cannot reach live data or fails. The entry-startup tests should show that this manager is available and can unsubscribe everything before live data is touched.

The entry-startup test file already checks what the library installs before main. It covers the route-network service, the version constants and the display-rule manager that every load creates and a reset drops. Live data is missing from that list, even though a reset has to reach the live-data manager to unsubscribe it. I want a test that asks CVSubsystemSeams for liveDataManager() without touching live data first. It should assert the result is non-null and then call unsubscribeAll() on it. Going through the seam, rather than building a CVLiveDataManager directly, is the point: that is the path reset takes, and building one in the test would only prove construction works.

unsubscribeAll() returns an awaitable, so I drive it with platform::blockingWait on a strand from ThreadPool::shared(). That needs headers for the subsystem seams, the blocking wait and the thread pool. The test stands alone, outside the EntryStartup fixture, so no venue load runs first. If nothing was subscribed, the call should still finish without throwing. The file's opening comment should also mention the live-data manager. The manager's own behaviour with a broker and a details service is probably covered by a separate test, so this one only pins down that the manager is registered and usable.